When sending the drawing by FTP fails, or a field is refused because it contains a line break or a null character, an error message appears over the dialog. Closing it wipes out the remote file name the user typed. It comes back as a freshly stamped default name, so the next attempt would upload under a name the user never chose. The name should still be there after the message. Also, the refusal message quotes the field's caption with its trailing colon, which reads oddly inside the quotes. It should quote the caption without it.

In SendDrawingByFtp, both early exits call ShowMessage directly: the refusal when FieldWithLineBreak finds a bad field, and the failure when outcome.Done is false. The message box takes activation away from Form4. When activation comes back, the dialog stamps Edit6, the remote name, with a new timestamped default. So whatever the user typed there is lost. The existing failure test even checks for that stamped name in Edit6, which suggests it was treated as normal rather than as a loss. The other fields are not touched by activation, so only Edit6 needs care.

I could change the activation handler so it stamps the name only on the first show. But that handler probably serves other paths and needs a separate look. The narrower fix is a small helper in the anonymous namespace, TellUser. It saves Edit6's text, calls ShowMessage, and then puts the text back. Both message calls go through it. That covers the refusal case too, where Edit6 itself may be the offending field holding a line break. Restoring its text exactly, break included, keeps the dialog as typed, and the user can see and fix it. For the caption, FieldWithLineBreak should trim trailing colons and spaces before returning. That turns "Nom pour l'envoi de l'image actuelle :" into the caption without the colon. Captions with no colon come back as they are. Trimming in a loop also handles a space before the colon.

The tests need updating. The failure test should set Edit6 to a custom name, expect it to still be there after the message, and check that no file by that name reached the server. The line-break test's expected caption for Edit6 loses its colon. Each case should also check that the offending field still holds exactly what was typed after the message is dismissed.